Opening the draft list is slow when there are many drafts, because every row reads and scales its cover image the moment the row is built, even for rows far below the visible part of the list. Only rows that actually come into view should pay for decoding their cover, so large draft lists open quickly while visible rows still show their pictures.

Right now the JianyingDraftListCell constructor calls coverThumbnail(entry->draft_cover) and sets the result on image_label straight away. Building the list therefore decodes every cover file up front, and with hundreds of drafts that cost lands before the page appears. Most of it is wasted on rows the user never scrolls to. I want the decode to wait until the label is about to be painted. I'll keep the cover path in a member, start the label with an empty pixmap, and install an event filter on image_label. On its first Paint event I remove the filter, set the pixmap from the stored path, and clear the path with std::exchange. Setting the pixmap inside the filter, before the label handles the paint, means that same paint already shows the cover. A timer or a visibility check against the list viewport would be clumsier, and the paint event is exactly the signal that the row is in view.

The filter removes itself, so later paints cost nothing. A missing or unreadable cover still yields whatever coverThumbnail returns. Tests now have to paint the label, for example with grab(), before checking pixmap().size(). A list-level test should show the window and check that a visible row's label ends up with its thumbnail.